API sand layered resistance is recomputed every time a point's contribution is added to the layer integral. That repeats work across points and sweeps that share the same curve parameters. The value should be computed once per distinct curve, and results must stay unchanged.

Today ApiSandAtPoint::addToLayerIntegral calls curve.layeredResistance() directly. So every integration pass recomputes it, even though it depends only on the curve. apiSandCurve already takes an optional memory and caches the soil and the coefficients through Remembered lookups. The natural fit is to compute the resistance there as well. I would store it on ApiSandAtPoint as a plain double, and have addToLayerIntegral read the stored field. The memory gains a Remembered<4, double> keyed by the curve's z, pu, kz and b. I key it this way because I expect those four inputs to determine layeredResistance(), but I need to confirm that before relying on the key.

When memory is null the value is computed directly, so both paths set the field. The field defaults to 0.0, so any other code that builds an ApiSandAtPoint probably needs to set it too, or it will silently integrate zero; I still need to check for such places. A test should show that layer integrals are identical with and without memory, including when two points share the same key.